The chart's main pane can show a K-line pattern and a trade-system indication, but it cannot show where a combined condition holds. A user who has built a combined condition, for example in condition selection, has no way to see its hit bars on the price chart, or how well each hit turned out. The main pane should mark every bar where the chosen condition holds, along with its rating, and show the condition and its hit count in the title. The marks must follow the chart as its bars change and must survive a rebuild of the panes.

Today IndicatorPaneHook holds three things for a main pane: the indicator content, an optional K-line pattern in pattern_, and an optional trade indication in trade_. Paint draws the trade lines and signals when trade_ is set. PaintTitle writes the pattern and trade names before the usual title text. SetEnvironment passes the formula environment on to each of them. ChartPanes puts all of this through hooks_[0], and EvaluateWithColumns re-evaluates content, pattern and trade on every new series. There is nothing for a combined condition, so the window cannot show one.

I'll add a third optional member of the same kind, a std::unique_ptr to the ConditionMarks class that lives in chart/condition_marks.h. It gets SetCondition, ClearCondition, condition() and EvaluateCondition on the hook, plus SetCondition, ClearCondition and conditionMarks on ChartPanes. This matches how the trade indication is wired, so every menu item and the delete path can treat the three kinds the same way. I could have reused the pattern's FormulaInstance path, but a combined condition joins several formulas and yields rated hits rather than one series. It needs its own evaluator and its own painter, PaintConditionMarks, which is given up, down, text and back colours in a ConditionMarkColours.

One awkward point is the environment. The condition evaluator takes the environment when it is built, and it probably cannot be re-pointed afterwards. So SetEnvironment builds a new ConditionMarks from the old one's condition() and the new environment. The rebuilt marks start out unevaluated until the next EvaluateWithColumns call or SetCondition. That is fine in BuildPanes, because the environment is set on a fresh ChartPanes before the condition is re-applied. Unlike pattern and trade, EvaluateCondition takes no columns argument, because the marks evaluate from the raw bars.

ChartPanes::SetCondition returns false when there are no panes. The window relies on that to show nothing on intraday or pane-less charts. When it succeeds, it evaluates at once if a series has been given, which means bars_ is non-null or count_ is zero. This lets an empty series also clear any stale hits. ClearCondition returns false when there is nothing to clear, so the window's delete fallback (clear the trade system, else the condition) and "删除所有指示" can tell whether anything went. BuildPanes in the window already keeps the pattern and trade across a rebuild. It must now also copy the condition out of conditionMarks() before replacing panes_ and apply it again afterwards, which is how the marks survive period and layout changes.

In the title, the condition's TitleText is drawn in colours_.text after the pattern and trade names, and x is advanced by the text width plus 3, the same as the other entries. That way the bar values that follow do not overlap it. The marks are painted after the trade signals, though the header comment says they are meant to sit under the bars. I should check that the order within Paint gives that layering, or else accept that it is controlled elsewhere.

Tests should check these things. SetCondition on a ChartPanes with no panes returns false. Setting a condition after bars are loaded evaluates right away, and conditionMarks() reports the hit bars. A later series re-evaluates it through EvaluateWithColumns. Changing the environment keeps the condition and still evaluates afterwards. ClearCondition returns true once and false after that. The title text grows by the condition's entry. A BuildPanes round trip in the window keeps the same condition.